When a CAT client that keyed the transmitter disconnects, or the CAT server is stopped, the radio can stay in transmit. This happens because the unkey is skipped whenever our cached PTT state already says "off", and that state can be stale. Separately, an operator's change to the CAT server settings should take effect immediately and be remembered for the next start. Today it is not persisted.

Today `release_keying_of` clears `keyed_by` for the client and then sends `SetPtt{false}` only if `app.ptt_active` is true. The problem is that `ptt_active` mirrors what the radio last reported. That report can predate the client's own keying, so the unkey is silently skipped and the transmitter stays keyed. `serve_cat_clients` makes this worse: it resets `keyed_by` whenever `ptt_active` reads false. A stale report can therefore make us forget who keyed the radio before the release ever runs. I'll drop that reset and make the release unconditional. Sending an extra "off" to an already-unkeyed radio is harmless; leaving it keyed is not. A comment will record why the check is absent, so nobody restores it. The guard on `keyed_by != client` stays, so only the keying client triggers the unkey. Whether `stop_cat_server` goes through this same path still needs a look.

I also need one entry point for the operator's choice. It sets `app.cat.choice`, applies it, then stores it via `store_cat_choice`. If storing fails and no start error is already shown, it puts the store error into `cat.error`. A start error takes priority because it matters more. Tests should pin down two things. First, with `ptt_active` false but a client recorded as keyer, that client's disconnect still sends PTT off. Second, a store failure surfaces only when no other error is present.